The nested ternaries in the goods/fee-item editor, for the window title in the Tt_goods_wh constructor and for the save kind in save(), are aligned inconsistently. They don't match the project's formatter output, so running the formatter produces noise. Realign them to the formatter's style without changing behaviour.

The constructor picks the window title through a chained conditional on mode: Change, then Copy, then a default "add" title. In save(), input.kind is picked from IsAdd(mode()), mode() == Change, or Copy. Both chains are correct, but their operators are spaced by hand. The first `?` in the title chain has extra spaces before it, and the final `:` branches don't line up with the preceding `:`. This is probably what the project's clang-format configuration would emit for aligned chained ternaries, so the current layout fights the formatter and shows up as spurious churn.

I'll only adjust whitespace. In the title chain, `mode == Change ?` gets a single space and the last `:` lines up under the `?` of `mode == Copy ?`. In save(), the first condition is padded so its `?` aligns with `mode() == Change ?`, and the final `:` aligns too. The conditions, string literals and enum values stay the same, so no behaviour test is needed. Re-running the formatter over this file should leave it unchanged.